The DBF export ("Gera Arquivo", the record grids, the file path and the counts) takes the competência as a bare YYYYMM string. Nothing checks that the string really is a year and a month, so a malformed value fails silently: queries return nothing and file names come out wrong. The operation history also stores the competência as plain text. I want the whole export path to take a proper competência value in place of a loose string, so that a bad month cannot reach the database or the file name. Results, file names and history entries must stay the same for valid months.

Today every entry point of the DBF export takes a std::string_view aaaamm: GeraDbf, CaminhoDbf, GradeIndividualizadosDbf, GradeConsolidadosDbf, PercorreIndividualizadosDbf, PercorreConsolidadosDbf, and the internal helper conta. Each one either binds the string straight into the "cmpt" parameter of its query or passes it on. CaminhoDbf hands it to NomeBaseTransmissao to build DIRTRAB/VELT02/<name>.dbf. GeraDbf copies it into a std::string for the third field of the record it gives RegistraOperacaoAParte, on both the failure and the success path. Nothing along this path checks that the text is six digits with a valid month.

That is the real problem. A string view like "2011-4" or "201113" passes through without complaint. The counts come back as zero, so GeraDbf reports that there is nothing to write, or a file gets a nonsense name. The header comments have to say "(YYYYMM)" because the type doesn't. I'd rather have the type carry that meaning. The competência becomes a Competencia value, built through something like Competencia::deAAAAMM, which is where validation belongs, and the export code asks it for aaaamm() only at the point where it binds "cmpt".

I could validate inside GeraDbf instead. But that would only cover one of several public functions, and the grids and the Percorre functions are called on their own (the benchmark calls the Percorre pair directly). Changing the parameter type on all of them is more uniform and lets the compiler find every caller. The body of each function stays the same apart from the bind call and what gets forwarded. The SQL, the streaming, the progress reports every 500 records and the messages all stay as they are.

The knock-on changes are larger than this file. NomeBaseTransmissao needs to accept the competência value. The header needs to include the competência header and update its signatures and comments. The operation-history record's competência field probably becomes that type too, since GeraDbf will pass the value directly. That means operations with no competência, like the database migration, which passes "" today, have to pass an empty value instead. I'll need to check how an empty competência is stored, so that history rows for migrations still look the same. While I'm in the migration code I can replace its local apara with the shared one from the text helpers, wrapping the result in std::string where a bind needs an owned string.

Edge cases come down to what the history and the file name see. The success record still carries individualizados plus consolidados as its count and "Fim geração DBF" as its text. The failure record still carries e.what(). The only thing that changes is how the competência gets there, and it must serialize back to the same six characters. The file name for "201104" must stay unchanged, for example 310000201104.dbf for the state gestor in the existing cases.

For tests, the fixture helper gera can keep its string default and build the value with Competencia::deAAAAMM. NomeDoArquivo should still expect exactly the same paths, and the grid test should still see the same 34 individualized columns, the same consolidated columns and the same single row. Those pin the claim that behaviour doesn't change for valid input. Tests of the competência type itself should reject malformed months, since that rejection is the point of the change. The benchmark's calls need the same update so it still builds.